Today the program only reads recorded data from files and standard input. It cannot follow a GPS receiver live, either on a serial port (COM ports on Windows, device paths elsewhere) or over the network, for example from gpsd. We want it to open a port at a chosen baud rate, or a TCP connection to a host and port, and read without stalling the display. When a link cannot be made or drops, the system's error code and its text should appear in the reports and on the dashboard's bottom row. The dashboard should also be able to show the PC's local time of day.

The platform header today offers descriptor-level helpers, such as close and a wait_readable that polls one descriptor with a timeout, plus console binary mode. That covers files and pipes. A live receiver behaves differently. A serial port has to be configured raw at 8N1 with a baud rate. A TCP connection has to be made without blocking, by trying each address of the host in turn. Either one can go away in the middle of a run, for instance when a USB adapter is pulled out or the peer closes the connection. On Windows, a COM port is not a pollable descriptor at all, so that backend will probably need an overlapped read with an event.

So I want one small abstraction, an abstract Link. Its read never waits: it returns the byte count, 0 when nothing came, and -1 when the link is gone. It also has a connecting flag, a send for gpsd's WATCH request, and a LinkFailure that holds the code and the reason text. Two factories build links, open_serial_port and connect_tcp, and each fills in a LinkFailure when it returns nothing. I keep the list of allowed baud rates in the header as baud_rates, so the command line and the UI can validate against one list. Waiting is an overload of wait_readable that takes a descriptor (or -1 for none) and a link. It wakes on bytes, on the end of the link, or on a connection being made or refused. The console's wait can then use it. I considered exposing raw descriptors instead, but that breaks down on Windows, where the wait has to be handle- or event-based. The Windows header will need a matching wait_for that accepts a Link.

There are edge cases to handle. A TCP read while the link is still connecting must return 0 until the connection completes, or -1 once every address has failed. A port that polls as hung up but yields EAGAIN must become a failure; otherwise every later wait returns immediately. EOF should be reported as "closed by the other end". local_clock returns the hours, minutes, seconds and milliseconds for the dashboard. Tests should pin down a refused TCP connection giving -1 with a failure set, a peer close giving -1 with that reason, and wait_readable returning 1 once a connection completes.